The 3D view plays results one frame per timer tick. How fast the motion runs therefore depends on the timer interval and the render speed, not on simulated time. There is also no way to frame the model automatically.

Playback should follow real time. At normal speed, one second of wall clock shows one second of simulated time, repeating or skipping frames as needed. It should also offer a speed factor, an every-frame mode, looping, and frame stepping.

The camera should fit the model when looking along each axis or from the default isometric view. The mouse wheel should zoom toward the point under the cursor.

All of this needs tests that run without a display.

The display-free test file for the view covers angles, the animation clock, the trackball, the centre and camera local coordinates, and frames the histories may not hold. The widget's `startAnimation` only forwards to `orv::startAnimation`, and `setFrame` only forwards to `orv::setFrame`. Probably the frame index then advances by one on each timer tick, whose period comes from `Qt_Timer_ms` or a 50 ms default. That ties apparent motion speed to the timer and to how long drawing takes, so two machines play the same run at different speeds. Nothing in the view fits the camera to the model's extent either, so after loading, the user has to frame it by hand.

I want the rules kept in the view layer, in a camera module and a playback module. The widget then only supplies the wall clock (a steady-clock reading) and the aspect ratio. Putting the logic straight into the GL widget would be quicker, but it could only be exercised with a display. Keeping it in plain functions over `ViewState`, `Histories` and `Model` lets this file test it the same way it tests the trackball. The widget keeps thin slots like play, pause, step and view-along that call into them and emit signals when the frame or playing state changes.

For playback, `play` records a wall-clock origin. Each tick maps elapsed wall time times speed onto `p_time` and shows the last sample reached. Ticks closer together than a sample repeat the same frame, and longer gaps skip frames. Changing speed while playing must rebase the origin at the current wall time, so the shown frame does not jump. Going past the end stops at the last playable frame unless looping is on, in which case time wraps round. Pressing play while on the last frame restarts from the first. A speed of 0 means every frame: one frame per tick, wrapping to frame 0 after the last when looping. Stepping backwards past the start clamps at 0 and pauses.

For the camera, fitting takes a box of model points and the aspect ratio. It chooses a distance at which every corner, projected through the trackball, lies within a fill fraction of the half-field in both x and y. The horizontal half-extent is scaled by the aspect. Wheel zoom divides the depth (distance minus pan z) by the factor and adjusts pan so that the point on the centre plane under the cursor keeps the same pixel position. The depth must stay positive.

The test of the fit uses an off-centre, uneven box and an aspect of 1.5. It checks all six axis directions and the reset isometric view. No corner may exceed the fill fraction, and at least one must reach past 0.7, so the fit is not merely loose. The zoom test checks that the depth becomes 10/1.5 and that the cursor point maps back to the same pixel coordinates.

The playback test uses eleven samples 0.1 s apart. It checks that:
- ticks at +0.05 and +0.06 show frame 0, and +0.35 and +0.36 show frame 3;
- speed 2 set at 100.35 gives frame 5 a tenth of a second later;
- a late tick followed by stopping at the last frame leaves frame 10 paused;
- looping restarts from frame 0 and wraps at speed 1;
- every-frame mode runs 9 to 10 to 0 to 1;
- stepping back by 5 from frame 1 clamps at 0 and stops playing.

The widget also needs a wheel handler, click focus for keys, and header updates.